Today the overlay's drawing code finds each control's picture by looking up a text key in a map. Callers name a layer by a bare number that must line up with a separate code table, and a private enum repeats that order. The drawing entry point is also tied to one input struct, with sticks passed as loose floats. The drawing code should instead take the same per-control identity the input side and the skin loader use, and draw whatever pad frame the input side hands over. That way the three parts cannot drift apart.

Right now the painter holds a map from string to ImageWrapper pointer. The layer functions take a size_t that indexes kLayerCodes. To find a picture, layerImage builds a std::string from the code and searches the map, so every draw builds and compares text. The renderer source also keeps a private LayerIndex enum (A, B, X, Y, DU and so on) whose order has to match kLayerCodes and the cvar offsets array. Nothing ties these together except care. The skin loader is also moving to an array indexed by ControlId with kControlCount slots, and the input side now hands out a PadFrame that carries the pad plus eased drawn sticks. The header has to follow both.

I'll make the painter's layers a std::array of shared_ptr with kControlCount entries and have the layer functions take a ControlId. The lookup then becomes a plain index, and an empty slot still yields nullptr, so the existing "no picture, draw nothing" checks keep working. Sticks go in as one StickAxes value instead of two floats. drawPad takes the PadFrame, so it can draw the drawn sticks rather than raw axes. The drawing order should probably come from the control table rather than a hand-written sequence; that needs a look when I rewrite drawPad. The map and string includes go, and array plus input/PadInput.h come in for PadFrame.

The offsets lookup by id assumes cvars.offsets is laid out in ControlId order; I need to check that. Tests should pin down a few things: an empty slot draws nothing, each control reads its own offset, and sticks are drawn from the frame's eased values, not the raw pad.